The view-cell minimum-size test computes its expected projection by calling the same projection-fitting routine the code uses. It would agree with any result, right or wrong. It should check concrete Scale and OffsetX values worked out independently from the container's dimensions.

Right now ViewCellHasMinimumSize builds a ProjectionState and runs FitProjection3D on it with 300, 250 and the container's 16100 × 2450 × 2200. It then compares Scale and OffsetX against whatever that returns. If the fitting rule drifts, both sides drift together. The drawing helpers are also being reshaped to take a canvas, a projection-with-origin bundle and a shape description. Other tests that rebuild expectations through DrawBox3D or lround of the scheme scale are getting the same treatment. Keeping this call here would tie the test to that internal signature for no benefit.

So I'll derive the numbers by hand and state them in a comment. Half the view less 40 would give 210 × 160, so the cell is clamped to the 300 × 250 minimum. The rotated outline is 13116 × 8463 mm, so the width governs. Scale is 1.3 · 13116 / 300 = 56.836, and OffsetX is (300 − 13116/56.836)/2 + 1732/56.836 ≈ 65.089028. Both are floating values, so EXPECT_NEAR with tight tolerances (1e-9 and 1e-6) fits better than exact equality.